When the PNG library refuses a compressed text, because it is damaged or would go over the budget left, whatever the library inflated of it before giving up is currently not charged against the text budget. Repeated refused texts can therefore use up memory that the budget never records. A refused compressed text should cost what the library actually inflated of it, so the budget stays honest.

At present TPNGTexts learns about each chunk only from its header, in ChunkHeaderRead. From that it records whether the chunk is a compressed text (compressed_) and how long it is (compressed_length_), and it tells the library how much budget is left before inflating. A text that fits is taken and charged. A text the library refuses leaves nothing behind to measure, yet the library may already have inflated up to the limit it was given. The header alone cannot say how much that was. The only way I can tell is to inflate the same data again to the same limit. For that I need the chunk's bytes and the limit, which I will keep in most_ and data_.

So I am adding ChunkDataRead, called from the read callback whenever the io state is at PNG_IO_CHUNK_DATA, alongside the existing header check. It keeps the data of a compressed text until the chunk is done with. If the bytes cannot all be kept (for example an allocation fails, since the callback must throw nothing), kept_ goes false and the cost cannot be measured. I also need international_, because iTXt data is laid out differently from zTXt before the compressed stream begins. RefusedTextCost then inflates data_ up to most_ and returns that count, never more than most_. A test should feed a damaged zTXt and an over-budget iTXt and check that each is charged its inflated bytes. It should also check that the texts after them are left out as before.